The command-line front end is awkward for people at a terminal and hard to script. Every question is settled silently: either by one fixed answer for all questions, or by the default answer. It never asks the person at the keyboard. Progress is printed as a stream of separate lines. Ctrl-C only raises a flag, and the running task's network work is not stopped promptly.

What's wanted:
- Questions are asked on the terminal when input and error output are a terminal, with the chosen answer echoed.
- Particular questions can be pre-answered by how their text begins.
- Progress can be shown as a single line redrawn in place.
- A first Ctrl-C cancels the running work cleanly, and a second one ends the process.

Today `messageBox` picks an answer without asking. An Ok-only box returns Ok. Otherwise it returns `m_fixed` if a fixed answer was set, or else `defaultAnswer`, after writing "caption: text". `runStart` and `runPosition` print lines whenever `m_progress` is on. The front end has no hold on the running task, so Ctrl-C can only set `g_interrupted` and wait for a later poll of `cancelRequested`. The work may be blocked on a socket, and then that wait can be long.

I'll add a map from question text prefixes to answers, checked before the fixed answer. The order is then: pattern rules first, then the fixed answer, then an interactive prompt, then the default. Each automatic choice is echoed as "  -> word" so logs show what was decided. The interactive prompt reads `std::cin`, taking a letter or an empty line for the default. An invalid letter asks again, and end of input falls back to the default. Whether to be interactive is decided by the caller through `onTerminal`, which checks that both stdin and stderr are ttys, rather than being forced inside the front end. Tests that use string streams then stay deterministic.

For in-place progress I keep the caption, position, current item and operation timing, and `redraw` rewrites one stderr line. Any message box must first clear that line with "\r\033[K", or the question would be appended to a half-drawn status.

For Ctrl-C, the front end needs the running task through a `setRunningTask` override, plus a handler called once from a dispatch cycle. The session wires that handler to `state.cancel`, and the fallback closes the task's sockets. A second Ctrl-C calls `_exit` from the signal handler; files are replaced whole, so that is acceptable.

Tests should pin down the answer order (prefix rules before the fixed answer before the default), the echoed words, the parsing and re-prompting of replies, and that an Ok-only box still returns Ok whatever the rules say.